Ranking the elements against a list of measured values is slow for longer lists. For each value and each element it takes the logarithm of the same target again, and it recomputes the same quantity values over and over. The ranking should give the same results, only faster, so that large lists stay responsive.

RankElements computes each value's Target once. Then, for every element from 1 to kElementCount, it calls matcher.Match(z, target). Inside Match, std::log2(target) is taken for the N estimate every time, so each value's logarithm is recomputed once per element. Match also calls Evaluate for the N around the estimate on every call, so neighbouring values and repeated lists recompute the same Z/N values.

I will keep each target together with its log2, computed once per value in the targets vector as pairs. A new overload, Match(z, target, logTarget), takes that precomputed logarithm. The two-argument Match stays and delegates to it, so MatchMeasured and other callers keep working. A target that is not positive gets logTarget 0. The overload still returns an empty Assignment when the target is not positive, so that 0 is never used. On the matcher side, Evaluate results move into a NaN-initialised cache. This makes the matcher unsafe to share between threads, which its header comment should say. A test should check that the ranking counts and deviations stay the same, including for targets of 0.